The startup code leans on a long run of loose global flags and counters: restricted, read-only, Ex and silent-batch modes, recovery, GUI start, startup phase, redraw blocking, the argument list and its count, the name and line of the script being sourced, and the script input and output files. Each one is declared and defined on its own, so it is hard to see which belong together, what a test must reset, or who owns what. I want related state gathered into a few clearly named groups, with command-line parsing, sourcing and all other behaviour unchanged.

At present the argument parser writes straight into separate globals. main_program_name looks at the tail of argv0, where a leading 'r' sets restricted_mode, a 'g' sets gui_starting, "view" sets readonly_mode and "ex" sets ex_mode_on. main_parse_args and use_option_argument set the same flags from option letters, store -s and -w/-W files in script_files[0] and script_out, and add_file_argument appends to arg_list while checking arg_count against ARG_COUNT_MAX. main_source_env saves and restores source_name and source_line around ex_execute_lines. None of this is wrong, but the flags are a flat list of int16_t definitions in the startup file. Nothing shows that readonly_mode and silent_batch are session modes while interrupt_pending and start_insert_pending are one-shot flags.

I will group them by meaning. The session modes set at startup, together with startup_phase, redraw_blocked and gkezrc_file, go into main_modes. The pending and one-shot flags go into main_flags. arg_list, arg_count and arg_had_last go into arglist_state, source_name and source_line into source_state, and the script file handles into input_state. gui_fork_flag becomes gui.fork_flag. I still need to check how that gui object is declared, and whether it already exists or has to be created with this work. I could instead keep the globals and only wrap access in getter and setter functions. That adds a lot of call overhead and boilerplate for plain flags, though, and the test fixture assigns several fields in one chained statement, which plain struct members still allow. Grouping into structs keeps every use a direct field access, so the edit at each site is mechanical.

Behaviour has to stay identical, and I need to watch a few spots. Globals are zero-initialised now. The new grouped objects must be defined at file scope so every field starts at zero as well, including recovery_mode, silent_batch and the pointer fields. The save-and-restore pairs must keep working on the new fields. That covers the name and line in main_source_env, the name set to "command line" and cleared in run_start_commands, and the was_readonly save in ex_edit around edit_file. The argument bound stays the same comparison, refusing a file once arg_count reaches ARG_COUNT_MAX, and the store still increments the count in that single statement. The -s and -w/-W checks must still test the same slots, so a second script file of the same direction is still refused through script_again.

Other files have to follow. The startup file's own definitions go away in favour of the grouped objects. load_windows and edit_other_windows read interrupt_pending and the argument list, and session_ready and read_arguments touch the modes. The ex commands ex_edit, ex_args and ex_argument use ex_mode_on, readonly_mode and the list. There are probably more readers of interrupt_pending, redraw_requested and the rest elsewhere, so a full build has to confirm that no old name is left in a header or source file. A stale extern declaration would otherwise compile in one unit and fail at link time.

The test fixture resets the modes and the argument list in SetUp, TearDown and reset_args_to. It needs the same fields reset, or state will leak between tests now that it lives in grouped objects.

The existing tests should keep passing under the new names: -bR sets read-only mode and p_updatecount to 10000, -V2e sets ex mode, -Z sets restricted mode, and "-T gui" starts the GUI. -U stores the gkezrc file, -e -s - gives silent batch mode, and -w appends to an existing file while -W truncates it. Together these show that only storage moved and the parsing did not change.